When a project window opens from the manager on a sub-project whose ID has four or more digits, the wrong sub-project is shown first. Its register order is also read wrong. This happens because the start item is cut at fixed positions. Any sub-project ID, and a project with no sub-project row, should open focused on the right place with the register order kept whole.

Today TfrmDGXM::LoadTree splits StartItem at fixed places. The first five characters give XMKey, the next three give the wanted sub-project ID, and everything after the eighth character gives RegPX. The loop then compares each row's id, zero-padded to three digits as text, with that ID. This only holds when the key has exactly eight characters. A key like "000071000" loses a digit into the register order, so ID 1000 reads as 100. A bare five-character project key takes part of the order as its ID. I will use ProjectRegister's startItem/readStartItem pair, which puts a '/' after any key not eight characters long. LoadTree then gets projectKey(), jbxxId() and registerOrder from it and compares ids as integers. Fixing the slicing in LoadTree alone would still leave the format itself ambiguous.

A bare project key yields jbxxId 0, which matches no row, so position stays at the first row, as before. Whatever builds the start item in the project manager has to write it through startItem; I still need to check that. The tests should pin down the round trip for three-, four- and five-digit IDs and for a bare key. They should also cover opening the row of ID 1000 next to ID 100, and confirm that it lands on 1000 with the register order intact.